When the device login component is made only after the application has already posted did-finish-launching, it never hears that notification and never checks in. Components that wait for its check-in to end then hang forever. They should stop waiting for it, and a log line should say why.

Today KAFAppLifecycle stores the launch options in applicationDidFinishLaunchingWithOptions and posts the notification, but it keeps no record that launching has finished. So nothing can tell whether a component made later missed that post. The device login starts its check-in from did-finish-launching. If it is made lazily after that, for example through the context's component accessor, its state never reaches an end state, and waiters that rely on KAFDeviceLoginHasEnded wait indefinitely. I plan to keep a plain flag, finishedLaunching_, and expose it through hasFinishedLaunching(). Inferring "launched" from launchOptions_ being non-nil would not work, because the options can legitimately be nil.

I set the flag before postQuestion, not after. An observer of the post that makes a component then sees it as made after launching, and that is correct: the component missed the post, which is already under way. The context can record at make time whether launching had finished. Only an already existing lifecycle is consulted, so the check never makes the lifecycle itself. A test should pin down that the flag is false before did-finish-launching and true during and after the post.